Taking back an Insert or a Delete in the subtitle editor leaves the first and second marks in the wrong place. After an undone Insert the second mark can point one past the last title, so a later Adjust or stretch by the marked titles works from a start time that is not a real title's. After an undone Delete the marks stay on the same row numbers instead of following their titles, and Delete can stay greyed out even though there are rows to delete again. Marks should always name existing titles and follow them through undo, and Delete should match the row count.

Today `frmList::Undo` asks the store to undo and gets back a title number. An undo that changed the number of rows has already refilled the list, and the refill paints the marks at whatever `FirstIndex_` and `LastIndex_` held before. Nothing adjusts those indices. After an Insert that moved the last mark from 4 to 5, undoing it brings the count back to 4 while `LastIndex_` stays at 5. Adjust and the stretch dialog then probably read the start of a title that does not exist. The reverse happens when a deletion is undone: the re-inserted title pushes the others down, but the marks stay on the old row numbers. Delete was disabled when only one row was left, and nothing turns it back on.

My plan is to compare the count before and after the store's undo in `Undo`. If it changed, the undo either re-inserted or removed the title it reports, and the marks should follow it. A mark at or after a re-inserted title moves up by one. A mark after a removed title moves down by one. A mark whose own title was removed goes back to its end: 1 for the first mark, the count for the second. Anything still out of range falls back the same way. If both marks land on the same title while more than one title exists, I spread them to 1 and the count. Then I order them, repaint them after clearing the stale colours the refill left, and set Delete's enabled state from `RowCount() > 1`. Clamping the marks into range alone would also stop the bad read past the end. But after an undone deletion it would leave a mark on the wrong title, so making the marks follow their titles is the better fix.

The stretch dialog reads `editor_.FirstIndex()` and `LastIndex()` directly in `Form_Load` and `cmdOK_Click`. As a second guard, I route both reads through a helper that takes the first or last title when a mark is out of range, so an odd mark never shows up as a start of 0. The member declarations in the headers need updating to match.

In this test file, `undoOfADeletionRefillsTheList` currently expects the second mark's colour on row 2 after the undo. With marks that follow their titles, row 2 holds the first mark and row 3 the second, so that expectation changes.

I also want two new tests. In the first, four titles start at 100, 200, 300 and 1100; I insert at row 2, check `LastIndex` is 5, then undo. The count should be 4, the marks should sit on 1 and 4 with their colours, and Adjust with reference times 10 and 3600 should put title 1 at 10, title 4 at 3600 and title 2 at 369. That pins down that the mapping uses the real fourth title. In the second, two titles: deleting row 1 disables Delete, and the undo restores two rows, re-enables Delete and marks rows 1 and 2. Then, with five titles, I delete row 3, which leaves `LastIndex` at 4, and undo. The second mark should move back to 5, row 4 should be normal and the first mark should stay at 1. A session-level test driving the same undone Insert followed by Adjust through the real buttons would be a useful cross-check.